The test where a file shrinks between being measured and being read must keep cutting the file at that exact moment. It must not rely on each console write reaching the output stream at once, because console output is about to be held back before it leaves.

Today the test hands `view_into` a `std::stringbuf` subclass whose `xsputn` shrinks "s.bin" to 2 bytes as soon as a written piece contains "octets". That works only because every `Console::write` goes straight to the stream, so the header text probably arrives before the bytes are read. Once the console keeps output in its own buffer and drains it only when the buffer is full, on flush or before a wait, that text stays held during the read. The cut would then come too late, and the view would show all four bytes.

I don't want to force a flush inside the view just for the test. The terminal already has a better moment: `expect_long_output`, which the byte view calls after measuring the file and before reading it. So the fake terminal gets a settable callback, and the test drives `show_file` through a `ScriptedConsole` that resizes the file from that callback. Because output is now held, `transcript()` has to flush the console first. The expectation stays as it is: "01 02 " followed by the shortfall message "seuls 2 octets sur 4".